Two command-line outputs lack tests for how they should behave. First, `--overview` must follow `--classify`. Under "exact", a payment from a Swiss customer belongs in field 43, so it needs its own column, and the caption should name the classification. The default output must stay as it is. Second, `--record` must write a PDF of a filing that a reader can extract as text. It should hold the period, the figures as typed into the portal, the ticket, every entry and a fingerprint. Without `--mark-filed` it must refuse. Both need end-to-end tests.

The report tests already drive the binary through `Run` against a quarter built by `BuildQuarter`. The nearest existing test, `FilesAQuarterAndFindsItsChanges`, checks that a run with a different classification than the filing says so. Nothing yet checks `--overview` with `--classify exact`, and nothing checks the `--record` PDF. The overview's columns now depend on the classification: they are computed from the year and take further fields where a row holds them. The end-to-end path from the flag to the printed table is the part I most want pinned.

For the overview, I add a customer with `land = "CH"` and an order paid on 8 February 2024 with a single line at 80.0. I run `--overview 2024` twice, once plain and once with `--classify exact`.

The plain run must contain neither "Kz 43" nor "genau", which guards the default layout against a stray column. The exact run must end its caption with "(Zahlungsdatum, Zuordnung genau)" and a newline. I cut out the February row by finding "\nFebruar " and reading up to the next newline, and I expect it to end in "  80,00". The order's 80 is probably the only field-43 figure, and 43 is the last column in the new ordering. That check ties the Swiss order to the column and to the month of payment in one step.

For the record, the first run passes `--record` without `--mark-filed` and must exit with status 2, since a record only makes sense for a filing. The second run adds `--mark-filed`, `--filed-on 2024-04-10` and `--ticket et-42`. It must succeed and produce bytes starting with "%PDF-".

Checking the PDF's content by scanning its raw bytes would be brittle: streams may be compressed and glyphs mapped through fonts. What a user gets is the text a reader extracts, so I run `pdftotext -layout` through `QProcess`. If it fails to start, I skip the test rather than fail it, because poppler-utils is an outside tool.

I then look for the period heading, the date range, "Ist", "einfach", the filing date, the ticket, "Einträge (3)", and the entry texts and amounts. The figure lines use a regex in which the "+" lets any run of layout spaces sit between field and value. This pins the portal's format: turnovers in whole euros (Kz 81 1234, Kz 86 10) and taxes in cents (Kz 66 19,00, Kz 83 216,16). That needs `<regex>` included. For the fingerprint, I search after "Prüfsumme" for the following "Einträge " and expect four groups of four lowercase hex digits there, so the check cannot be satisfied by some other hex-looking text earlier in the page.

The edge cases here are the skip path, the refused record, and the split between whole euros and cents. The other pieces this relies on probably need a look as they land: the overview's heads and cells, the caption, the table export for split orders, and the stored classification setting. When I write the two tests, each body needs its own closing brace; otherwise the second test would sit inside the first and the file would not compile.